Every handler, such as DDI, CSS, Dialcore, DevicePool, Region and ServiceParameter, carries its own hand-written Execute that compares method names against string literals and forwards to Add/Update/Remove/Get. This is duplicated boilerplate that is easy to get wrong. Routing from request method names to handler operations should live in one place.

Today CDDIHandler::Execute reads request.LocalName(), compares it against "addDDI", "updateDDI", "removeDDI" and "getDDI", and calls the matching member. For anything else it throws CUnknownMethodException with request.Name(). Nearly every handler repeats this shape. Region differs: it maps "updateRegionMatrix" to UpdateMatrix. ServiceParameter switches on a stored method_ and has a separate list handler class. So the mapping is scattered across many files, and adding a method means editing a string chain in each handler. I want one place that binds method names to member functions. Then each handler only exposes Add/Update/Remove/Get (and List/UpdateMatrix where needed), and I delete every Execute. I rename CListServiceParametersHandler::Execute to CServiceParameterHandler::List.

RequestReader appears to move to handlers/RequestReader.h, so I fix the includes in the affected handlers. I also need to drop Execute from the headers, check any base-class virtual, and register every name in the central table, including the Region and ServiceParameter exceptions. Tests should check that each listed method name reaches the right operation. They should also check that an unknown name still raises CUnknownMethodException carrying the request's full name.